An end-to-end test of autosave cannot wait out the real five minutes, so the session needs a way to make the autosave clock tick faster. Separately, a lasting status notice is lost when the document's hover help takes over the status line; it should come back.

Timer1 fires every 30000 ms, and autosave probably counts those ticks until five minutes have passed. I want an environment setting, read once when the main form is built, that replaces the interval with a short number of milliseconds. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. So I apply it only when the value is above zero, and any other value keeps the 30-second tick. Because autosave still counts the same ticks, the test runs the real autosave path, only faster. A test should set the variable and check that autosave happens within seconds.

The lasting notice now has to read the status line as well as write it. Today the notice code includes the main form header and casts app().mainWindow itself. I would rather give ShowMainStatusLine a reading partner here, MainStatusLine, which returns "" when there is no main window. That lets the notice drop its own cast and the header. It can then show its text again when the line is empty or shows DocumentHoverHelp, including after Leave events. Tests should cover the empty result without a main window, and the notice coming back after hover help.